Today the tests script dialogs through a scoped object that the program finds globally, so the app, the session and the dialogs all reach one process-wide dialog layer. Each program and each test should instead be handed the dialog layer it asks through. That keeps tests independent of one another, and what a program asks through stays visible.

This fixture builds a ScopedScriptedDialogs in SetUp, and CQuillonApp is constructed with no arguments. The app therefore probably picks up the scripted dialogs through a global Ui() that the scoped object installs while it lives. EditingSession is growing a UiDialogs& that it keeps and hands on through Ui(). Helpers such as SaveTarget are being changed to take the UiDialogs explicitly as well. So CQuillonApp must take the dialog layer in its constructor as well. I'll keep m_ui as a unique_ptr, now to a plain ScriptedDialogs, and pass *m_ui to CQuillonApp in Start.

The ordering needs care. m_ui is declared before m_app, so it is destroyed after the app that refers to it. It is also created in SetUp, before Start can run. Tests that build the app themselves, such as PrintCommandLinePrintsAndEnds, must pass the fixture's dialogs as well. Other fixtures and benches need the same rewiring. Members have to be declared before the app or session that uses them, and tests should share the program's ui rather than make a second one.